The fake OSCAR server used in our tests has no chat support. It hands out redirects to the chat service (0x000E), but a client that connects with that cookie is treated like a BOS session. No one can find, create or join a room, or talk in one. It also answers redirects for rooms it has never heard of, which deployed servers do not do: they drop the session. We want the fake server to offer chat navigation and chat rooms the way community servers do, so that the client's chat code can be tested end to end.

Right now the redirect family records each request and answers it after a per-family delay. It refuses unknown families with a SNAC error and hands out cookies that are kept in m_grants for the services to check later. It never looks at what the request asks for. A chat redirect's TLV 0x0001 names the room (exchange, cookie, instance), and a real server that does not know that room just drops the connection. I want the redirect handler to ask, per family, whether it serves the request's extra data, and to abort the requesting session when it does not. A per-family std::function stored next to the endpoints and delays keeps the redirect code generic. The chat-room family can install a check that looks up its own rooms, and the redirect code never has to understand room cookies.

Grants are read with value() today, so a cookie can be used more than once. Service connections to a room should consume their cookie, so I'm adding a take-style accessor next to grant(). The grant() lookup stays for callers that only peek.

I'm also declaring installers for service 0x000D (navigation) and 0x000E (rooms) in the families header, and wiring them in installProtocolFamilies. The server side needs service connections as their own role, decided by whether the sign-on cookie belongs to a service redirect. They also need per-service family handlers, their own host-online families and a serviceSignedOn signal, and session() and sessions() must skip them. The existing redirect test now has to create "Test Room" first, or the check will drop Alice. A test should cover that an unknown room aborts the session without any answer.